The test sources sit in the global namespace or share one NOL::TEST namespace. Each test file should get its own namespace so that helpers and fixtures cannot collide when the test files are linked together. The document tests also need their project-data registration reset correctly when a fixture loads a second project.

Right now the document test file opens no namespace of its own. Its using-declarations, for CNOLEditDocument and the others, and its unnamed namespace live at global scope. Several sibling test files share a single NOL::TEST namespace. A fixture or helper name that appears in two files is therefore a latent clash. I'll give every test file its own nested namespace under NOL::TEST, named after the file's topic. Here that is NOL::TEST::DocumentTest, wrapping everything after the includes, including the using-declarations. Files already inside NOL::TEST just get the deeper name.

While I'm in the fixture, there is a problem with the helper that reads a project description. It assigns a new CInterfaceRegistration over the old one. That builds the new registration first, then destroys the old one, which probably restores the previous "IProjectData" factory and undoes the new one. Resetting the old registration before creating the new one fixes the order. A test should load two projects in a row and check that the second one's data is what gets served.